In a non-incremental backup, a destination-only folder gets planned for deletion even when it still holds items that must stay, such as files left out by the filters or a subfolder that could not be listed. Deleting it then fails on every run. Such folders, and the folders around them, should stay quietly, and fully stale folders should still be removed.

Right now `deleteFolder` pushes a `QarvObjectActionDeleteDirRight` for every folder that only the destination has. It then queues the pair so the contents get compared. If something inside stays behind, the folder deletion still runs and fails. That stay-behind item can be a file matching an exclusion rule like `*.keep`, an item whose preflight throws a `QarvCopyObjectException`, or a folder whose `listBothSides` fails. The failure repeats on every run because the same plan is rebuilt each time. The plan is already in the queue by the time the contents are known, so I can't just skip pushing it.

Instead I'll record each planned folder deletion in a map keyed by the right-side folder, guarded by a mutex because compare and browse run on several threads. When something stays, `keepFoldersHolding` walks up through the parents and tells each recorded deletion to keep its folder. The walk stops at the first folder that has no planned deletion. That is correct because folders planned for deletion hold only items planned for deletion, so they form an unbroken chain up from the item. Each found entry is also erased, so a second kept item stops early.

A kept deletion should report itself as excluded by filters rather than throw a real error. I still need to look at how left-out items are currently reported, so the filter path can call the same hook. The test should have folders in several states. One holds a kept file, a nested kept file, and a deletable file. Another holds only deletable files. The test should run twice and check that the kept tree stays, the stale folder goes, and neither run reports a failure. It also needs enough source files that the deletions stay under the mass-deletion warning.